The test TDS server's column catalog gets most column types wrong. A varchar column is listed as nvarchar. tinyint is listed as int and real as float. A numeric column claims to be decimal. Any type it does not recognise, such as char, binary, sized varbinary, text, ntext, uniqueidentifier or datetime2, shows up as varbinary(max). Clients that call SQLColumns against this server therefore see metadata that real SQL Server would never return, and tests cannot check type mapping. Each column should be described in its declared type, with the ODBC type code, character length and byte length SQL Server reports.

Today `Describe` maps only a few TDS types to catalog rows. `kIntN` handles lengths 2 and 8 and treats everything else as a 4-byte int, so a 1-byte tinyint comes out as `int`. `kFltN` always describes an 8-byte float. `kDecimalN` and `kNumericN` share data type 3 and the name "decimal". `kNVarChar` is the only string type handled. The `default` branch hard-codes varbinary(max) with -4 and 2147483647. Any column the server stores as varchar, char, binary, text, image, uniqueidentifier or datetime2 therefore lands on the nvarchar path or on the varbinary(max) default. The catalog lies even though the TypeInfo holds enough to describe each column properly.

The numeric fixes are small. `max_length == 1` becomes tinyint: data type -6, precision 3, length 1, scale 0, the same ss type 38 as the other intN widths. A 4-byte `kFltN` becomes real: data type 7, precision 7, length 4. Numeric keeps decimal's precision and scale but gets data type 2 and its own name. datetime2 reuses the datetime shape: data type 93, sql_data_type 9, subcode 3, no radix. Its precision is 19 when scale is 0, otherwise 20 plus the scale, so the fraction digits and the point are counted. Its length is 16 and its scale is the column's.

The string and binary types all fill the same four fields: name, data type (also written to sql_data_type), precision in characters, and length and octet length in bytes. Rather than repeat that block for every case, as the nvarchar code does now, I'm adding a small local lambda next to `numeric` and routing every sized type through it. Wide types halve `max_length` for the character count. Narrow types and binary use it directly. The PLP (max) forms use the fixed long sizes: 2147483647, or 1073741823 characters over 2147483646 bytes for wide text. `IsPlp()` is read once, before the switch. text, ntext and image always use the long sizes. uniqueidentifier is -11 with 36 characters over 16 bytes.

The default branch needs care. varbinary(max) now has an explicit `kBigVarBinary` case with a PLP check, so the fallback describes image. Any TDS type still unlisted, such as money4, smalldatetime or time, if they are not handled elsewhere in the switch, will be reported as image. The default used to cover those as varbinary(max), so nothing gets worse, but the remaining types deserve a look later.

Other code has to move with this. The server's value writer and reader probably need to handle datetime2 and GUID values. Exact date text should survive the round trip instead of passing through a floating-point day, because the parameterised type tests now expect datetime strings with 1/300 s ticks and seven-digit datetime2 fractions. The client's SQLite provider probably has to keep sub-millisecond timestamp text, or datetime2 loses precision before it reaches the server. The existing ODBC tests change their expectations. The table in `ColumnsOfTable` now reports its name column as 12 rather than -9. The result-set test expects SQL_VARCHAR for the varchar column and SQL_LONGVARCHAR with size 2147483647 for the text column.

Tests should pin each catalog row. `ColumnsOfTable` should keep distinguishing varchar (12) from varbinary(max) (-4). Ideally one table should cover every declared type, checking the DATA_TYPE and COLUMN_SIZE values. The cases worth covering are tinyint vs smallint, real vs float, numeric vs decimal, nchar vs nvarchar, and sized vs max for both varchar and varbinary. Also covered should be datetime2 at scale 0 and scale 7, plus uniqueidentifier.